Requests made through the HTTP client can only send a cookie header. Callers need to send other request headers as well. When one of those headers asks for compressed encodings, the body handed back should already be decoded, so callers never have to deal with compressed bytes themselves.

Today HttpRequest builds its curl header list from the cookie alone, and HttpClient::get and start pass nothing else through. I plan to add a QByteArrayList of "Name: value" lines to the HttpRequest constructor. It goes after the optional form and defaults to empty, so the existing call sites that pass a form keep compiling. HttpClient::get and start carry the list down to it. Most headers just get appended to m_headers with curl_slist_append after the cookie. Accept-Encoding is the exception. If I appended it as a raw header, curl would send it but would not decode the body. Instead I pull out its value and give it to CURLOPT_ACCEPT_ENCODING, and then curl decodes the body.

The name match has to ignore case. It also must not slice past the end of a header shorter than the prefix, so I clamp the length before comparing. Surrounding whitespace in the value gets trimmed. Tests should check three things: a custom header reaches the server, the cookie still goes with it, and a gzip response asked for with "accept-encoding: gzip" comes back decoded, whatever the header's case.